Opening an NTFS volume costs more than it should, and once started it cannot be interrupted. Each volume builds its own private copy of the standard upcase table, even though most volumes carry exactly that table. This slows down code that opens many volumes, such as the fuzz target, and wastes memory. Separately, reading the MFT catalogue of a large volume can take a long time, and a caller that wants to give up has no way to stop it. I want volumes with the standard table to share one copy, and opening to be cancellable, with the caller told that the open was stopped.

Today the constructor fills FUpcase by calling standardUpcase(), which allocates a vector of kUpcaseUnits entries and runs ntfsUpcase over every unit. This happens for every TNtfsVolume. Later, readUpcase overwrites that same vector with the table read from $UpCase whenever the table passes its checks. So every volume pays for one allocation and a full table computation up front, then possibly fills the table a second time. Almost every real volume carries the table mkntfs writes, so the private copy is nearly always redundant.

My plan is to make standardUpcase return a const reference to a function-local static built once by a lambda. C++ initialises such a static only once, even when threads race to use it. FUpcase becomes a pointer that starts out aimed at the shared table's data. readUpcase decodes the table into a local vector. Only when that vector differs from the standard table do I move it into a new owned member, FOwnUpcase, and repoint FUpcase at it. The damaged-table paths already return early, so they leave the pointer on the shared table.

I considered a shared_ptr to the table. A raw pointer plus an optional owned vector is simpler and costs nothing on the common path. It does change the header, though. FUpcase's type changes, FOwnUpcase is added, and every reader of FUpcase must still index it the same way. The catch with a pointer into a member is copying or moving the volume, since the copied pointer would still aim at the old object's storage. Volumes come out of open as unique_ptr, but I need to check that TNtfsVolume really is non-copyable and non-movable, or delete those operations explicitly.

For cancellation, open gains a pointer to an atomic<bool> stop flag, which should default to null in the header so existing callers keep working. readCatalogue now returns bool. It tests the flag with a relaxed load at the top of each chunk iteration, which is frequent enough to react quickly and far cheaper than a per-record check. When the flag is set, readCatalogue returns false right away, skipping the label and readUpcase. open maps that to a new TNtfsOpenError value, stopped. I have to add that value to the enum and to anything that turns these errors into messages. The root-folder check now runs only if the catalogue read completed. open presumably drops the half-built volume whenever failure is not none, but I should confirm that in the unshown part of open.

The fuzz harness changes alongside this. It reuses one static image buffer, reads it through a non-owning memory view, and works with a smaller maximum image. The tree no longer builds a separate key buffer and compares names with compareUpper directly. That probably leans harder on the upcase table, so a cheap shared table matters more.

Tests should cover four cases. A volume whose $UpCase equals the standard table still finds names case-insensitively. A volume with a modified table uses its own mapping; for example, a table that changes one non-ASCII unit makes lookups follow that unit. A damaged table falls back to the standard one. Passing a stop flag that is already set makes open return null with the stopped error, while a null or clear flag opens normally.